Some relays greet with a line that has no reply code, such as "ESMTP ready". Sending mail to them fails before HELO is even sent. Any complete greeting line should be accepted, while silence or a closed connection should still end the attempt.

Today SayHello calls ReadReply for the greeting and then gives up when FReplyCode is below zero. ReadReply sets that code from ReplyCodeOf, which probably yields -1 for a line with no numeric code. So "ESMTP ready" looks the same as a timeout, even though the comment says the greeting's code is not examined. I am having ReadReply report whether a whole line arrived, and SayHello will test that instead of the code. Loosening ReplyCodeOf itself is the wrong fix, because every later reply still needs a real code.

The existing scripted HELO test is the natural place to pin this down. Its relay now greets with "ESMTP ready", and the test is renamed. The rest of the script must behave as before: the named HELO gets 501, and the bare HELO is still accepted. I am also adding a blank line to the message body just before the terminator, so the test probably also covers an empty body line.